Copying a placed frame and pasting it does not reliably give a new, independent frame. This is worst when the frame came from the module's ancestor. The pasted frame should take a free name and keep the values changed in it, and it should still be there after a save and reload. The frame it was copied from must stay untouched. Pasted references into a frame's controls should follow a frame pasted alongside them. Otherwise they should resolve to the target module's frame of the same name, or stay unset. They must never reach into the frame's own module.

This clipboard test fixture is built on HostSession, which probably can't give me a chain of modules: a frame module, a form placing it, and a descendant of that form. The DesignedModules fixture can. It offers NewRoot with an ancestor name, the Modules map and the Designer, so I can reopen a saved descendant through THostComponentRoot::Make. I'll switch RootClipboard's base to it and keep registering TLinkLabel in SetUp and TearDown as before.

The frame case needs a placed frame with an edited inner value ("Lyon"), a button beside it, and a descendant Form2. Copying Frame11 and Button1 from the descendant should paste Frame12 and Button2. Both should be the descendant's own, not ancestor components. The frame should be inline without stateAncestor, and its Edit1 should carry "Lyon". The source Frame11 must stay an ancestor component with its value and exactly one child, so the paste can't have added anything into it. I'll write the descendant out, close it and make it again from the stream. That catches a frame that only looks new in memory but is written as a reference to the inherited one.

Naming across modules matters too. Pasting the form's own Frame11 back into Form1 must skip Frame12, because the descendant already uses that name, and land on Frame13. The descendant should then see Frame13 with the value. The naming code probably has to consult copies placed in other open modules, not just the root update manager. That belongs in the naming checks, not here. Copying with a units list should report the frame's unit, "UnitFrame1". A fresh Form3 takes the plain Frame11. A frame nested in a panel that the descendant inherits must also paste as a new frame, and the original panel must keep its single control.

The reference case is subtler. In the writer, a reference from inside a placed frame to a name in the lookup root is presumably written bare. The reader looks names up in the frame first, so such a name can bind to the wrong component. The fix probably belongs in the writer: qualify such references with the root's name while a frame is being written. A component-level workaround in the clipboard would be the wrong place. I'm placing the frame under the name "Frame1", the same as its module, because that makes "Frame1.Edit1" ambiguous with the module root itself. It's the edge case most likely to reach into the frame module.

What the tests should pin down for references: copying Edit1 and LinkLabel1 renames the edit to Edit2, and LinkLabel2 must still point at the frame's edit. Copying the frame too, plus a label created inside the frame, must make both the new LinkLabel3 and the inner copy point at Frame11's Edit1. Pasting the label alone into Form3, which has its own Frame1, should bind to that frame's edit. Form4 has no such frame, so the label should be pasted unset. Pasting into the frame module itself should bind to the module's own Edit1, under whatever free name the label gets, so I'll read the name from the selection. Form5 has a panel named Frame1 without an edit, and the label should stay unset there.

I also need to check that Selected, Names, Copy and NewRoot behave the same on the new base fixture. Existing tests in this file should keep passing unchanged.